In a network match the own ship answers its player late. The player's flags are held back for the lockstep's input delay, and the match stops dead whenever the other game's flags for the next tick have not arrived. On any real connection this makes steering feel sluggish and the game stutter. I want the own ship to answer as in a local match, with no delay or at most a tick on a long round trip. The match should play on through late packets. Both games must still end the same match, keep the same replay and agree on their checks. Sounds must not play twice or pile up.

Today the own ship is steered through the delay. NOwnController asks the player, hands the result to lock->ownTick, and flies by what that returns, which are the flags set `delay` ticks earlier. NLockstep::start clamps the delay to at least 1. The other ship flies by remoteFlags, and mayStep refuses any tick whose remote flags are not in. The match can only be correct by waiting, so every late packet turns into a stall and the delay is always felt. Lowering the delay alone would make things worse: the match would wait for a whole round trip on nearly every tick.

I am turning this into play-ahead with correction. The lockstep accepts a delay of 0. It offers remoteOrGuess, which guesses the other's newest real flags without the pause bit, and asked(tick), so a tick played again does not ask the player a second time. NMatch saves the match after every tick into a ring of snapshots, holding vkn::WINDOW + 4 GMatchState copies. It lets the other ship fly up to WINDOW ticks past the last real flags, and notes in `played` which flags each tick actually used. When the real flags arrive and differ, confirm() calls rollBack to the save after the tick before the first wrong guess, then steps forward again to where it was. setUp allocates the snapshots, so it now returns false when memory runs out. The own controller no longer saves its inner player's state, because that state runs on real time and must not be rewound.

Determinism is the main constraint. Hashes are taken only on confirmed ticks, since two games may guess differently and still agree once corrected. The end of the match counts only once it is confirmed, and the replay notes are cut back with every correction, so both sides write the same replay. The settled() and settle() overrides on the driver let the game ask whether everything is confirmed and work toward that. The pause never rides on a guess. It takes hold after the tick it lands in, and a side that already played past that tick goes back to it. I track pausedTick and resumedThrough so that a pause already ended is not taken again when the match steps again.

Events need a ledger. An event stepped again after a correction must not reach the screen a second time. An event that a correction creates is handed on only if it is at most LATE_MS late. An event that a correction removes is counted in eventsUndone. I cap the ledger at MOST_HEARD entries. I count rollbacks, rolled ticks and the longest rollback for diagnosis.

Timing drift also matters. If one side runs steadily ahead, the other keeps guessing and correcting. The lockstep now sends an averaged gap in each INPUT, and lead256 halves the difference between the two sides' gaps. When the lead exceeds SLOW_FROM_256, one millisecond in SLOW_EVERY is dropped, carried in slowCarry and totalled in slowedMs. A lead of under a tick is noise and is left alone.

For tests I add a synctest mode. After every tick it goes back the whole window and steps again, counting into synctestApart every replayed step that ends differently from the first. That count should stay zero. Beyond that, two games over lossy simulated links should agree on every check, end on the same tick with identical replays, hear each event once, and take a pause on the same tick.